The answer prompt's view is still written against the window class `TForm16`, which it includes from `ui/answer_prompt.h`. That name says nothing about what the window is. The other modal windows are moving to descriptive names: the character sheet, save, settings, sell, death and inventory windows. The answer prompt view should refer to its window by an equally descriptive name so that the desktop layer reads consistently.

Today `AnswerView` holds a `TForm16&` and takes one in its constructor. It builds its `Area()` from `TForm16::kWidth` and `TForm16::kHeight` at the window's `Left` and `Top`, and it binds its `TextField` to `window.Edit`. The only problem is the name: `TForm16` is opaque, while the sibling views are being switched to names like `SaveWindow` and `SettingsWindow`. I'll point the view at the renamed class `AnswerPromptWindow` and include it from its renamed header, `ui/answer_prompt_window.h`. I'll also update the header comment so it names the new class.

Nothing about behaviour changes. The Area rectangle, the field binding to `Edit`, and the rule that only "ok" closes the prompt all stay as they are. The Save view renamed its `Edit1` member, but here I keep `Edit` unless the window class renames it too; I still need to check that. With the longer name, the Area line goes past the column limit, so I'll wrap it the way the sibling views do. The window class itself, its header and every other use of the old name also have to be renamed. The existing answer-prompt tests only need to compile and pass unchanged, still asserting the area and the ok-only closing.